Each planner GUI test suite repeats the same setup and teardown. Every one of them keeps its own temporary volume and resets the planner by hand in init and cleanup. Each also spells out the full store folder, "012345/Ferrowind/Duetide/", in front of every file name it checks. That makes the tests noisy and easy to get out of step. If the store location ever moves, every suite has to be edited. The windows test should get its running planner from the shared helper and name store files by their bare name, for example "Portable Settings". Its assertions should stay exactly as they are.

Today the windows test holds a std::unique_ptr<TempVolume> member. In init it calls ResetPlanner, makes a fresh TempVolume and passes it to StartPlanner. In cleanup, after deleting the options, menu and help windows, it calls ResetPlanner again and resets the volume. Its checks on the settings file go straight to the volume, through m_volume->ReadFile and m_volume->Exists. The constant SettingsFile carries the whole "012345/Ferrowind/Duetide/Portable Settings" path, so this test knows where the planner keeps its store.

The project editor and subject editor tests have the same setup with small differences. The project editor also sets the current date and builds paths from its own StoreFolder constant. That repeated setup is the real problem. The shared test support is getting a RunningPlanner type. Its Start takes an optional date, resets the planner, sets the date, makes the volume and starts the planner. Stop does the reset and teardown. ReadStore, WriteStore, InStore and StorePath take names relative to the planner store. I will move this file onto that type along with the others, so the store prefix lives in one place.

The lighter option would be to keep the member volume and share only the prefix constant. That still leaves the reset, volume and start order copied into every init and cleanup. That order matters: the planner must be reset before a new volume exists, and torn down before the volume goes away. Putting it behind Start and Stop keeps it in one place.

The windows test uses the default date in Start. I need to make sure the default matches whatever date the test relied on before. The test calls no SetCurrentDate itself, and TodayInt appears in the project due dates, so the default probably matches TodayInt. I still need to look at the declaration to confirm. The Restart helper goes away. It reset the planner and called MenuButF::Get() to come back up on the same program file and store. The test that checks the wording survives a restart still needs a way to do that. I have to look at how that test restarts and make sure it still reaches the same volume, probably through the same reset-then-Get call.

Teardown order in cleanup stays the same. The options, menu and help windows are deleted first, then m_planner.Stop() runs, so no window outlives the planner state. SettingsFile shrinks to just "Portable Settings". Every use goes through ReadStore or InStore, so nothing joins the prefix by hand anymore.

The assertions stay exactly the same. The byte at position 16 of the settings store still equals the chosen days view. The settings file is still absent after a layout switch, and still absent after options opens and changes nothing. After the options window closes, the stored bytes are still sixteen zero bytes followed by 0x02 and 0x09. If all of these pass unchanged against the helper, the refactor kept the behaviour. The other suites get the same treatment: plain names like "Subjects.txt" and "Projects.txt", with their init and cleanup reduced to Start and Stop.